The canonicalisation code spells out failure propagation by hand at every recursive call. Each time it calls canonicalize and gets a std::expected back, it checks it, returns std::unexpected with the moved error, and then dereferences the result. This boilerplate hides the logic in the array and object walks and in canonical_value_bytes. It also drifts from the rest of the crypto code, which is moving to the project's shared early-return idiom. I want the same behaviour with less noise.

Today, canonicalize recurses into array elements and object members. After each recursive call it tests the std::expected, and on failure returns std::unexpected(std::move(result.error())). On success it moves *result into the output vector, or into push_member together with the normalised key. canonical_value_bytes does the same after the quick walk refuses the value: it canonicalises, checks, clears out, and writes *canonical. The envelope code is adopting VOREL_ASSIGN_OR_RETURN from vorelcore_error/try.hpp, so this file should use it too.

I'll include try.hpp and replace each check-and-return pair with one VOREL_ASSIGN_OR_RETURN that declares a named Value. In canonical_value_bytes the result is only read, so I declare it as const Value. In the loops I keep it non-const, because the element is moved into out or into push_member, and a const would silently turn that move into a copy. The PathLevel guard must still be in scope when the macro returns early. It is declared before the macro in the same loop body, so the error still carries the correct path and the level is still popped on the way out. The key is still normalised before the PathLevel is made, and the byte-order sort after the loop is unchanged.

Behaviour should be identical, so the existing canonical tests should pass unchanged. They should cover an error raised deep inside nested arrays and objects, where both the error kind and the reported path match what the code gives today. They should also cover a value whose keys only need normalising, so that it still takes the canonicalize fallback and gives the same bytes.